The playback engine owns beam display-list handles today. It asks the host for a fresh list, passes the number back to compile into, and passes it back again to delete. That spreads GL resource bookkeeping across the engine and the view state. Each host should own its single beam list, so the engine only says "compile this span" or "drop the beams". The test fake host needs to follow that contract, and so do the include paths, which now point into subdirectories.

The fake host in this test now overrides NewBeamList, returning an incrementing counter. It has a CompileBeamList that takes the list id from the caller, and a DeleteBeamList that counts every call regardless of the id. The engine's RevealFrame only compiled when the view held a non-zero m_nBeamList. With the interface dropping NewBeamList and the list arguments, the engine calls CompileBeamList(doc, span) unconditionally and never sees a handle. So the fake has to model what a real host does: hold one list, 0 meaning none. It allocates from lastList lazily on the first compile. Deleting clears the list and counts only when something was held.

That laziness matters. Repeated compiles must reuse the same id, not allocate a new one each frame. A delete with nothing held must not bump deleted, so tests can pin down that stop or teardown releases exactly one list, and a later delete is a no-op. The recorded compiled pairs keep the id, so a test can check that every frame compiled into the same list, and that a fresh list appears after a delete. The includes move to the new playback/ and tests/support/ paths.